The server's main window still shows "Abfrage-Intervall" under Einstellungen › Online-Daten and "Rundruf senden" under Optionen greyed out. Operators need both now that online acquisition and workstation broadcasts work. The menu test should expect them enabled.

The main-window test walks a table of German menu paths and checks whether each entry is enabled. Today it expects "Abfrage-Intervall" and "Rundruf senden" to be disabled, because the menu building used to create them as placeholders. Once the online acquisition module and the broadcast exist, the window wires real actions: the interval entry calls menuOnlineInterval, and the broadcast entry is probably connected to menuBroadcast. From then on these expectations are wrong, so I flip both to true.

I keep the rest of the table as it is. "Verzeichnis Ondrix/OPC", the warning toggle and the import entries change as well, and whether they need their own rows still needs a look. This test should only check the enabled state. The interval range and the broadcast text dialog belong in the acquisition and app tests, not the menu-state table.